A body with a stated Content-Length that outgrows the first reservation is moved again and again as its room grows fourfold, so a large honest body pays for several full copies. I want such a body moved at most once below a generous size. A server announcing a huge false length must still get back only what it sent, without the tool running out of memory.

Today `Grow` starts from the piece's capacity. While four times that capacity is still short of the stated length, it reserves four times the capacity, or `total` if that is larger. Once four times the capacity reaches the stated length, it reserves the full length. A body of some tens of MiB therefore goes 1 MiB, 4 MiB, 16 MiB, then its length, and each step moves the whole body. Moves, not reads, are the cost. Reserving the full stated length at once would end the moves, but a liar stating 2000000000 under a 1 GiB address-space limit would then exhaust memory. A bigger growth factor only changes how many moves there are. Instead I'll believe the stated length up to a fixed bound, 64 MiB, or up to four times the capacity or `total` if either is more. I'll never reserve past the length itself. Reserved but untouched address space stays empty until bytes arrive, so a liar costs little. I'll rewrite the comment above `Grow` to describe the new rule.

The existing lying-length test sends only ten bytes, which never gets past the first 1 MiB reservation, so it doesn't exercise this path. I'll add a 3 MiB body with a 2000000000 length, still under `ulimit -v`. The output must equal the body, with no "out of memory" in the error stream. I'll compare with `EXPECT_TRUE` so a failure prints the size, not megabytes of text. The request-ceiling tests also need a no-ceiling case with a length far past a large body.